When a user types into an edit on the detail grid and presses OK without leaving the edit, the form has to flush that text itself. Other forms and code that post directly can lose it. Typed text should become part of the record whenever the data set posts, or posts or cancels on a move, wherever that happens.

Today TF_Detail_Grid::B_OKClick calls gravaControles unless the operation is 'C'. That walks findChildren<ui::DBEdit*>() and calls UpdateRecord on every edit bound to MainTable, because the tool-bar buttons never take focus. The fix lives in one form, so any other caller of Post, or a move that posts through checkBrowseMode, skips the edit's pending text. I'd rather have the data set ask its controls: add DataEvent::UpdateRecord, fire it first in Post and in checkBrowseMode before deciding between Post and Cancel (the typed text is what makes the record modified), and have DBEdit answer it by writing its text. Then gravaControles, its declaration and the DBEdit include go away.

Edge cases: a conversion failure must propagate and stop the post, leaving the record in Edit. DBEdit's Edit() call re-shows the field and would drop the typed key, so it needs writing_ set around it. A test should type "8,5" and post, expecting Browse and 8.5 stored. Then type "abc", expecting EConvertError, state still Edit, and the value unchanged after Cancel.